At high sample rates, the FFT window length selector in the FFT/LPC options panel offers lengths too short to span a whole millisecond. At 96 kHz that means the 32- and 64-point windows. Picking one gives a window with no meaningful duration. Those choices should not be offered at such rates, while longer lengths stay available.

Right now the FFT/LPC OptionPanel fills the m_nFFTWindowLengthSelector combo with the same window lengths at every sample rate, even though the panel is built with the rate. At 11025 Hz even 64 points spans several milliseconds, so the problem never shows there. At 96000 Hz, 32 and 64 points each last less than one millisecond. The window length is probably shown or kept in whole milliseconds, so these rates round it to nothing. The fix is to work out, for each entry, whether its point count divided by the rate reaches one millisecond, and to turn off Qt::ItemIsEnabled on the entries that fall short.

I disable these entries rather than remove them, so the combo indices still line up with the stored option values and with the 64-point choice the existing 11025 Hz case expects. One thing still needs a look: what the panel shows when the stored length is one that is now disabled. The test builds a panel at 96000 Hz and checks that the 64-point entry at index 1 is disabled and the next entry at index 2 is enabled, which only puts the cutoff somewhere between the 64-point entry and the next one.